The window tests drive the real system clipboard and real message boxes. Every run overwrites whatever the developer has copied, and results can depend on the desktop's clipboard behaviour. The "Unable to paste image." case has to catch and dismiss a live dialog. Nearly every test also repeats the same paste, select and convert steps by hand. Tests should use a clipboard and message box owned by the test, following the same picture and copied-text rules as the real ones, with one short step for the common opening. Tests also need a way to check how much memory a conversion uses.

Right now the helpers file exposes PutOnClipboard and PutPictureOnClipboard, which hand mime data or an image straight to QGuiApplication::clipboard(). Window holds a platform::SystemClipboard and a platform::SystemMessageBox, so every paste goes through the desktop's clipboard. The paste-failure test has to wrap the click in AnswerMessageBox to dismiss a real dialog before it can read the prompt. That shares state with the user's session, and it makes the tests only as reliable as the platform clipboard.

Window already receives its clipboard and message box as platform interfaces, so I can swap in fakes instead of reworking the window. I'll write a FakeClipboard that keeps a unique_ptr to a QMimeData and starts with an empty one, so Picture() on a fresh clipboard asks an empty payload rather than a null pointer. Hold takes the pointer over, and HoldPicture and HoldText build a fresh QMimeData for each call. The key choice is that Picture() and AddText() must not have rules of their own. They should call platform::PictureFromMimeData and platform::TextBesideHeldFormats, so the fake finds pictures and keeps formats beside copied text exactly as the system clipboard does. Those functions probably need to be exposed by the platform code if they aren't already. AddText replaces the held content with whatever the shared function returns, and Hold's reset frees the old payload. FakeMessageBox only records what it is asked: a count in shown plus the title and prompt. That lets a test also tell that no box appeared.

The test file needs matching updates. A Window can no longer be const wherever the test loads the clipboard, and clipboard reads go through the fake rather than QGuiApplication. SelectTwoTiles becomes Select with a TileSelection. Select sets vscX and vscY before vscWidth and vscHeight, because the size spinners' ranges probably depend on the position. PasteSelectConvert gathers the common opening, and CharMapText reads txtCharMap. The old clipboard helpers go away. The real clipboard and real message box still deserve one test each, so AnswerMessageBox and ShownMessage stay for that.

For memory checks I'll read /proc/self/status and parse the VmHWM and VmRSS lines. Each value is given in kB, so I take the first token after the label and multiply by 1024. On any platform without that file, or if the line is missing, the function returns 0, so tests must treat 0 as "unknown" and not as success.

The tests should pin down several things:
- A pasted picture comes back unchanged through the picture area.
- Held text produces exactly one message with the "Unable to paste image." prompt and an empty title, and leaves the state and edited text untouched.
- Copying keeps every character while the picture stays beside it.
- A picture with alpha is composited exactly, which is why the two-tile fixture should become ARGB32.